The flight store's requests can't be tuned for time-out. The feed poll and the route, photo and image lookups each carry their own fixed transfer time-out and identify themselves separately. Tests therefore have to wait out the full default when a server stalls. I want one place that sets how long every request the store makes may take and how it identifies itself, with the normal default for real use and a shorter value for tests.

Right now FlightStore hands ADSB::fetch, RouteAPI::fetch and PhotoAPI::fetch only the network manager, services and key. Each lookup class carries its own default time-out; RouteAPI has requestTimeoutMs at 8000. The results come back through per-kind signals: FeedFetch::succeeded and failed carrying a FetchError, and RouteLookup::finished carrying an optional route. The APIs are moving to a shared RequestOptions (user agent plus timeout) and a common Reply/ValueReply that emits finished once and exposes result or value and errorText. So the store needs to hold a timeout and pass options along.

I'll add a trailing constructor parameter, requestTimeoutMs, defaulting to RequestOptions::defaultTimeoutMs so existing callers keep working. It goes after parent rather than replacing anything. I'll store it in m_requestTimeoutMs and expose lookupOptions() so the route, photo and image lookups build options the same way. fail() now takes the error text directly, because replies no longer produce a FetchError. Route misses still count any failure, including an answer without a route, as unknown for the run. Tests should check that a lookup never finishes inside fetch(), finishes exactly once, and reports an empty errorText on success.